While the simulation is paused, a drag places objects, but a plain click — even one whose pointer wobbles a few pixels — should only select the object and leave its start position untouched. Placed positions should also be written rounded to the millimetre, matching what the editor displays, so stored values equal what the user sees.

The paused-drag test already checks several things: dragging any object along each axis records one placement per drag, the object's new position matches the placed one, nothing is thrown, and the object is released afterwards. It does not yet check two properties I want the mouse code to guarantee. First, each placed coordinate should equal itself rounded to three decimals, so the value written is exactly the millimetre figure the editor shows and not a float that prints differently from what is stored. Second, a click must not count as an edit.

For the click case, I press on object 0 at its x and z, move by ClickSlop in one direction and −ClickSlop in the other, carry once, and release. That tests the boundary: a movement of exactly the slop has to stay a click. Afterwards the placement list must still hold two entries, the selection must be 0, and the position must be exactly unchanged. Rounding to the millimetre should happen only on a real placement. The running-mode part of the test that follows keeps its checks as they are.